Several new tests need to run a program to its end and check its exit code, output and error text: the bridge program, and the use-avrdude script. Today the helper that does this sits private in one test file. It should be available to all tests so each test does not need its own copy.

Right now this test file defines, in its anonymous namespace, a Finished struct (code, out, err) and an Execute function. Execute runs the program through QProcess with stdin from the null device, waits up to 120000 ms, and returns -1 when the program does not start, does not finish, or does not exit normally. The new bridge and use-avrdude tests need exactly this, and they pass their own environment (FAKE_AVRDUDE_DIR, TMPDIR, QOR_BRIDGE_DIR). Copying the helper into each test would let the copies drift apart, so I am moving it rather than duplicating it.

The shared simulator fixture header is the natural home, since every test already includes it. The declaration goes there with the system environment as the default argument, and the definition goes into the fixture source, which then needs QProcess. Here I only delete the local copies. Callers keep the same name and signature, so they should compile unchanged against the header. This file probably needs a check that it includes SimulatorFixture.h.